Style sheets written against the picture labels do nothing today. A rule for PictureLabel or PictureViewLbl never matches, because both widgets report themselves as plain VQLabel. Look-ups by class name, such as inherits("PictureLabel"), fail in the same way. Each picture label should carry its own class name, with the inheritance chain intact, so that selectors and class checks match the real widget type.

At present PictureLabel derives from VQLabel without Q_OBJECT, and PictureViewLbl derives from it in the same way. Neither has a meta-object of its own, so metaObject()->className() gives "VQLabel" for both. A selector like "PictureLabel { ... }" is then never applied, and inherits("PictureLabel") is false even on the viewer. The header comment says PictureLabel is defined entirely in the header so that each library that builds one has its own copy. That layout is the snag: moc output for a Q_OBJECT class has to live in exactly one translation unit. So I add Q_OBJECT to both classes and mark PictureLabel KXUI_EXPORT, as PictureViewLbl already is. The widget library then owns the meta-object and exports it, while the inline function bodies stay in the header. I rewrite the comment to match. The build probably also needs the header handed to moc in that library, and other consumers must link it; both still need a check.

The test should pin down the class names of both types. It should check that the viewer inherits both PictureLabel and VQLabel, and that a plain VQLabel does not inherit PictureLabel. Through a real style sheet it should show that a PictureLabel rule reaches the subclass, a PictureViewLbl rule does not reach the base class, and the PictureLabel rule does not touch a plain VQLabel.